The text box opens fallback fonts for a fixed sample of scripts in a single step once it first appears. That step can stall a frame. The first line holding any other character the box's font lacks still pays for a font search. A caret at the end of a line that keeps growing also reshapes that line on every frame. Font loading should be spread over turns and cover whatever characters arrive, and simple lines should place the caret without shaping.

Right now `loadFallbackFonts` lays out one hard-coded string of sample characters and draws it once, so every font and its glyph cache are made in one queued call. That is one large pause. It also has no way to warm fonts for characters that show up later. I'll have it take the characters as a parameter, `loadFonts(characters, devicePixelRatio)`, and move the sample string into TextBox, adding Bopomofo to it. TextBox then keeps a queue and works through it on a zero-interval timer, 32 characters per turn. If a chunk would end on a high surrogate, it takes one more character so the pair is not split. When the queue is empty it stops the timer and resets. `fontChanged` has to queue the scripts again.

The standsAlone check inside `partShown` becomes a public static, `placedByAdvances`. That lets `CaretMoves::xOf` compute x from advances for such lines and avoid shaping them. A test should check that the caret's x matches the shaped result for plain text. It should also check that chunks never split a surrogate pair.